Controls often keep raw pointers to other controls: a part of their own, a tab stop, a tool-tip, a selected row. Scripts can delete any control at any time, so these pointers can dangle. I want a way for one control to refer to another that reads as empty as soon as the target starts being destroyed. This should hold even for code running during that destruction, such as destroyed handlers and the teardown of its children.

Today Base has m_beingDestroyed and an m_deleteQueue canvas, and ~Base tells the canvas (PreDeleteCanvas) and fires OnDestroyed. Nothing lets a holder of a Base* learn that the pointee is gone, so every stored pointer is a use-after-free risk once a script deletes the control. Registering a destroyed handler per reference would be noisy and easy to forget. Reusing m_beingDestroyed would be worse, because reading it means touching freed memory. My plan is for each Base to own a shared_ptr<Base*> cell pointing at itself, created in the constructor. The destructor nulls the cell as its first act after setting m_beingDestroyed, before PreDeleteCanvas and OnDestroyed. A templated Ref<T> holds a shared_ptr<Base* const> to that cell, so it keeps the cell alive but can't write it. Ref exposes Get, operator->, a boolean test and comparison against a raw pointer. Get static_casts back to T. Base hands out the cell through a public Lifeline accessor. The Ref constructor has to be defined after Base is complete, and I'll add the memory include.

Edge cases: a default or null-constructed Ref is empty. Copies share the cell, so all of them empty together. Children destroyed after their parent's destructor has started see the parent's Ref already empty. A test should check that a Ref to a child button and one to the root both go empty when the root is deleted, and that a default Ref is false. It should also check that an OnDestroyed handler on the button sees its own Ref already empty. Converting existing raw pointer members to Ref is follow-up work that still needs a look.